The spreadsheets our reports export are plain grids. Totals and percentages are fixed numbers, so changing a figure does not update them. There are no lines over or under totals. Nothing highlights a condition, and there are no charts. When a report is printed, the paper, margins, footer and page breaks are not set, the heading rows do not repeat on each page, and the headings scroll out of view. The file's title and author are blank too. The export should match the printed report and stay live in a spreadsheet program, and totals should show their values even before anything is recalculated.

Right now a `Cell` holds a monostate, a string or a double, and `CellStyle` covers bold, size, colour, number format and alignment. `PageSetup` stores only landscape, zoom and `fitPagesWide`. `Worksheet` stores cells, column widths, merges and the page. Nothing in the model can express a formula, a border, a conditional rule, a chart, or any print setting beyond those three. The report code can only write computed figures as constants, and the model is what has to grow first.

For formulas I add a `Formula` alternative to the cell variant. It carries the text without the leading "=" and the value the engine already computed. Writing the formula alone would leave the cell empty or zero in any viewer that does not recalculate, so storing the value means the figure always shows. The report side can then compute the figure once, the same way for percentages and plain amounts, and call `setFormula` when a formula exists and `setNumber` otherwise. A `setFormula` call sits next to `setNumber` and writes into the same variant.

Borders get a `BorderLine` enum (None, Thin, Medium, Double), and I add only `top` and `bottom` to `CellStyle`. Report underlines are lines over and under total rows, so left and right borders are not needed. `CellStyle` uses a defaulted `operator<=>` and `FormatCache` keys on the style. The new fields therefore join the comparison automatically, and two cells that differ only in borders get separate formats. That has to hold, and a test should check it. `BorderStyle` maps None to no border, and `FormatCache` skips None, so a style with no lines produces no border calls.

Conditional formats and charts are lists on the sheet rather than properties of a cell. A `ConditionalFormat` holds a range, a formula relative to the range's top-left cell, and a `CellStyle`, so it can reuse the same format cache. A `Chart` holds a kind, a title, series given as range strings such as "=Summary!$A$6:$A$9", an anchor cell and a size in pixels. Plain strings let a chart read any sheet without the model knowing about sheet numbers. Document properties are kept once for the whole workbook through `setProperties`. How the writer emits formulas, conditional formats, charts and properties when it saves still needs a look on the implementation side.

`PageSetup` gains several fields:
- an optional `PaperSize`, where none means the printer's default; `PaperSize` is why the header pulls in the locale format header
- repeat rows
- freeze row and column, counted from 1
- a footer using &P/&N/&D codes
- row breaks
- margins, where a value below 0 means the format's default

In `ApplyPageSetup`, repeat rows are applied only when the first row is positive and the last is not before it. Freezing takes the maximum with 0, so freezing only columns or only rows works. The footer margin is passed only when it is 0 or more. All four margins go to `worksheet_set_margins` unconditionally, so I am relying on the library to treat negative values as its default. That is probably how it behaves, but I should confirm it. I also add a `pageSetup()` getter so the report code can read the current sheet's setup, adjust it and set it back.

Tests should cover these points:
- a formula cell keeps both its text and its value
- every `BorderLine` maps to the right border style, and border-only style differences yield distinct formats
- a default `PageSetup` changes nothing beyond the old behaviour
- a freeze with only a column, and repeat rows with last before first, behave as described above